The command-line search program depends on the whole project application state when it only needs a few parts of it. The interrogation tools (the planning search, the point-data search and the polygon and polyline searches) all take the full application state. Because of that, the interrogation layer includes the project header, and any caller has to build a complete state just to run a search. The session's open also takes a "purpose" argument, and this program passes one.

The tools should take only what they actually read and write. The program should open the project the same way the viewer does, with its command-line behaviour unchanged.

Right now the program's main function builds a Session and calls open with the folder and Purpose::Search. It then sets the search buffer in the settings and dispatches to planning_found or site_found. Both of those pass session.state(), which is the whole AppState, into the interrogation functions. The validation in parse and the failure message after open both build the project file path by hand, as r.folder plus project::kProjectFileName.

The interrogation headers are narrowing their signatures. Planning_Search_Object will take the drawing table, the settings and the interaction state separately. Point_Data_Search, polygon_search and polyline_search will take a small bundle of references: points, settings, interaction and a const view. That lets the header drop its dependency on project/app_state.h. Those tools also call Set_Library_View themselves before marking, so they need the view explicitly.

On the caller side, in site_found I build that bundle once from state.points, state.settings, state.interaction and state.view. I build it before the try block and reuse it in all three branches. It has to be a named lvalue, because the functions take it by non-const reference. Building it from the same AppState means that when Point_Data_Search bumps a zero buffer up to 200, the change still lands in session.state().settings, as it did before. For the planning search I pass the three members directly. I could have kept an AppState overload as a shim, but that would leave the project header pulled in, which defeats the point.

Session::open is losing its purpose parameter, so I call it with the folder alone. The comment above the session should just say the project is opened as the viewer opens it and that nothing is drawn here. I won't promise details about registration that I can't see any more. For the path, I switch both the existence check and the failure messages to project::project_file_of(r.folder), so there is one definition of where the project file lives. Note that r.folder still ends in a slash, and that helper probably expects either form; I should confirm it doesn't double the separator. The test fixture and the benchmark also call open with Purpose::Search and need the same one-argument form. A test should pin down that point, polygon and polyline searches on the sample data return the same rows as before, and that a zero buffer still ends up at 200 in the session's settings afterwards.